The test where the editor keeps drawing while a dialog is open, and survives its parent window being destroyed, depends on wall-clock timing. The fake dialog program sleeps a fixed time, and the host thread destroys the parent window after its own delay. Whether the destruction lands while the dialog is still open depends on scheduling, so on a loaded machine the test can fail or stop checking what it means to check. I want the test to be deterministic. The dialog should stay up until the host has actually destroyed the window. The test should also tolerate the window-gone notice arriving just after the dialog returns.

Right now the fake program logs its arguments, optionally prints FAKE_OUT, sleeps FAKE_SLEEP seconds, and exits with FAKE_EXIT. The test sets FAKE_SLEEP to 0.6. It starts a host thread that waits 300 ms, calls XDestroyWindow on the parent and does XSync. It then calls ShowMessageBox and expects GetXWindow() to be 0 as soon as the box returns. Two sleeps are racing each other. If the host thread is delayed past the 0.6 s, the dialog ends first and the destruction is never seen during the modal loop. Also, even when the destroy does happen in time, the editor may only get the resulting event after the dialog has finished.

I'd rather synchronise than raise the sleep, since a longer sleep only makes the race rarer and slows the test. The fake program will poll for a marker file named by FAKE_WAIT_FOR, sleeping 0.01 between checks, and exit once it exists. The host thread creates that file with an std::ofstream only after XDestroyWindow and XSync have returned. That way the dialog is guaranteed to outlive the destruction.

The 300 ms delay before destroying stays. Its job is to let the dialog actually be up and the editor draw during it. It no longer has to beat another timer. The fixture's SetUp must unset FAKE_WAIT_FOR instead of FAKE_SLEEP, so a leftover value can't make a later test's fake program block forever. The marker path sits in the per-test folder, so it starts absent. The test will also need <fstream> if it isn't already included; that still needs a look. The poll uses "sleep 0.01", which assumes the system sleep accepts fractions. The old script already relied on that with 0.6, so nothing new is assumed.

On the check after the dialog, the destroy notification can arrive at the editor's connection slightly after the helper exits. So instead of asserting GetXWindow() == 0 immediately, I'll use pumpUntil to wait until it becomes 0. The test still checks that draws increased during the dialog. It also checks that CloseWindow afterwards leaves WindowIsOpen false. Together these cover that the editor keeps drawing through a modal dialog and handles losing its window without crashing, with no dependence on timing luck.